Code outside the send commands cannot get a memo's body in the form the memo file holds it, ready for sending, nor the recipient picker's context. Other memo features that send or route memos need both without copying the send logic.

Today `transferBody` lives in the anonymous namespace of the send commands file. It calls `window.prepareWrite()` and then wraps a copy of `window.memo().body` in a shared const string. For a text memo that is the RTF stream, unchanged bytes if nobody edited it; for an ink memo it is the ink block. It is prepared once for a whole run. Because of its internal linkage, nothing else can reuse it. The picker context is reachable only through the desk that `SendCommands` holds in `m_desk`. I give `transferBody` external linkage by moving it above the anonymous namespace, and reopen the namespace for `savedRecipients` and the other local helpers. I add `SendCommands::pickerContext()`, which forwards to `m_desk.pickerContext()`.

I reuse rather than duplicate because the `prepareWrite` step is easy to forget, and a copy without it could send a stale body. The explanatory comment should move to the declaration in the header, which also needs the new declarations. Callers should still build the body once per run and share the pointer. A test should check two things: after an edit, the returned bytes equal the memo's body as prepared, and `pickerContext()` matches the desk's.